A decorative line is laid out as a strip with one pixel per logical unit, however small the canvas shows it. A zoomed-out view therefore builds far more pixels than it ever displays. A long, wide line, such as one from a large or damaged document, is also refused outright once its strip passes a fixed size, so it does not draw at all. The line should be laid out no finer than the canvas shows it. A line too large for the rendering budget should still draw, laid out smaller and stretched, with the pattern looking the same.

Today render() takes the strip as length by LineWidth() in logical units, one pixel each. It returns false when length * height exceeds kMaxDecoStripPixels, which is 64 << 20. A 30000-unit line that is 1000 units wide comes to about 30 million pixels. A canvas in MM_ANISOTROPIC with a 4:1 window-to-viewport ratio still gets a 2000-pixel strip for a line it shows at about 500 pixels. That wastes time on screen and wastes memory when printing.

I'll add a scaleFor(canvas) that probes the device size of a fixed logical square through DeviceSizeOf and clamps the ratio to 1, so the strip is never laid out finer than it shows. Then I cap the scale so that the larger of the strip area and the band's bounding box, taken from BandCorners(), fits kMaxRenderPixels. I'll use the shared constant from picture_scale.h, as the image object already does, rather than keep a private limit. The scale is set a little under the cap because the band corners are rounded to whole pixels. render(scale) rounds width and height with a minimum of 1 and keeps a loose guard at twice the budget. It should still count the pattern copies at the line's own size, so the figure does not change with scale. It should also call forgetRendering() first, so a failed build leaves nothing stale behind.

The test should check two things. At a quarter-pixel mapping of a 2000-unit line, the rendering width lands near 500, between 495 and 510, and the pattern colours appear where expected. A 30000 by 1000 line on a plain canvas must render with a nonzero width, stay within kMaxRenderPixels, and still paint the visible part red.